A two-pass conversion to the "PSP MPEG-4 320x240" profile at 384 kbit/s crashes the program when the input is a still picture full of detail. No quantiser can meet that rate for such a picture, so the encoder rejects the plan produced by the first pass. That file should still convert, falling back to a single pass.

When `--passes 2` is given, the first pass gathers statistics and the second pass gives the encoder a rate plan built from them. A noisy, detailed frame held still for the whole clip needs more bits than the 384 kbit/s target however coarsely it is quantised. The encoder then refuses the second pass's plan, and the program goes down instead of producing a file. I think the right fix is to notice that refusal where the second pass starts. The job should then rerun as an ordinary single pass at the requested bitrate and finish normally. Failing the whole job would be wrong, because a valid one-pass file is still possible. Any first-pass statistics and partial output from the failed attempt must not survive, so the final file name and summary match a normal run.

The test builds a 6-second clip: one frame of testsrc2 with heavy noise, looped, encoded lossless, with a sine sound track. It runs the PSP MPEG-4 profile at 384 with two passes and asserts exit status 0. It then checks that out/M4V20001.MP4 is an mpeg4 PSP file about 6 seconds long.